A JPEG that ends partway through its picture data still decodes today. The rows it lacks are filled in, and nothing tells the caller that the picture is incomplete. Callers such as the logo loader need a way to ask whether the last load ran out of data before its last row. The answer must reset on each new load, so that one truncated file does not mark the files loaded after it.

Today TJPEGImage decodes a file that is cut inside its scan and returns a bitmap of the full declared size. The current test only checks that this is not a crash and that the width is still 64. The decoder makes up the missing rows, grey, and that fact never leaves the decode. So I'm adding a read-only CutShort() accessor backed by a cutShort_ member. Throwing instead is not an option, because the tested behaviour of decoding what it can has to stay. The decode path sets the flag when the data runs out before the last row.

The flag is reset at the start of every LoadFromBytes, and probably LoadFromFile too. Because decoding may be lazy, I need to check where decoded_ is produced so that the flag is valid once Bitmap() has been called. The test should pin down three things. A whole file loads with CutShort false. The same file cut to end 40 bytes from where the 0xFF 0xDA marker starts gives a 64-wide bitmap with CutShort true. Loading a whole file again brings the flag back to false.